The statistics file reader splits text into lines with its own hand-written loop, apart from how other text files in the project are read. Line endings and character decoding should be handled the same way everywhere, so files saved by different tools load alike.

Right now `parse` turns the whole byte array into a QString with `fromLatin1`, then walks it character by character. It stops a line at CR or LF, takes that span as a QStringView, and then skips one CR and one LF after it. So CR LF, a lone CR and a lone LF each end a line, and a last line with no terminator is still read. Lines that are blank after trimming are skipped. This is a private copy of logic that other readers probably need as well. I would rather call the shared `decodeLines` from core/LineText.h than keep this loop here or copy it elsewhere, so any fix to line handling happens in one place.

The loop body stays the same. I only wrap each decoded QString in a QStringView named `line`, so the rest of the parsing code reads exactly as before. I still need to check two things about `decodeLines`: that it decodes bytes the way `fromLatin1` did, since byte values above 127 must not read differently, and that it treats all three line endings as this loop did. A test should load files using CR LF, CR only, LF only and mixed endings. It should also cover a missing final newline, blank and whitespace-only lines, and a non-ASCII byte, and show that the resulting bars are the same as before.